The food-log view tests pick their tab by a fixed index: the weight page is tab 2 and the chart page is tab 3. The tab order is changing because a sport (运动) page is now added by the window rather than by the view itself, so the hard-coded positions no longer match. The tests should pick the page they mean however the tabs are ordered, and say so plainly when that page is missing.

Today the fixture's open takes an int and calls setCurrentIndex on the "foodLogTabs" QTabWidget, with WeightTab = 2 and ChartTab = 3. Those numbers only hold while the view's tab order stays put. Now that the 运动 page is added by the window and not by the view, the view built in this fixture no longer has it, so the tab count and order differ from the window's. A fixed index would then point at the wrong page, and the test would fail somewhere confusing, or, worse, pass while checking the wrong labels.

I'll have open take the tab's title and look for it among tabText values, with the constants becoming the titles 体重与预算 and 30天趋势. I could renumber the indices, but that just waits for the next reordering. The edge case is a title that no longer exists: the current index would silently stay at whatever tab was already selected. So after the search I'll compare the current tab's text with the title asked for and issue a qWarning naming the missing tab. I'll also add a comment on open saying the view here has no 运动 page. Every place that calls open with WeightTab or ChartTab still needs a look to confirm it passes one of the new title constants.